Binning a scatter set allocates and zeroes a cell for every pixel of the plot, width times height, even when only a few pixels hold points. This happens on every draw and every readout lookup. It costs time and memory for large plots with sparse sets. Binning should only do work for the pixels that are actually occupied, and callers should get the occupied cells straight back, in the order they were first met.

Right now binScatterSet resizes a TScatterBins::cells vector to width*height and fills it, then records occupied indices on the side. So every call touches the whole grid, however few points there are. The readout lookup in TReadoutIndex::lookupScatter runs it once per set and then walks occupied, indexing back into cells. A dense per-pixel array is only needed to find a point's cell, not to hold the answer. So I'm going to keep a thread_local vector of slots, one per pixel. Each slot starts at -1 and holds that pixel's position in a compact list of TScatterCell. Each cell now carries its own pixel index. Once binning is done, I reset only the slots that were used, so the buffer is clean for the next call and grows only when a grid is larger. Because the buffer is thread_local, concurrent calls don't share it.

The caller changes with this. It loops directly over the returned cells and takes x and y from c.index modulo and divided by grid.width. The z mean is still NAN when zCount is zero. Any other users of TScatterBins probably need the same rework. A test should check that a set gives the same cells, counts, first points and z means in first-met order as before. It should also check that two calls in a row, including a larger grid after a smaller one, don't carry stale slots over.